The point index's duplicate lookup prepares a probe for each query point and asks the processor to fetch the hash slot it will read first, so that a batch of lookups overlaps its memory waits. Only the point's own cell gets this fetch. When the search range crosses into a neighbouring cell, the lookup for that cell still waits for memory, and its hash is computed inside the contains check. The probe should cover every cell the search will visit, fetching all of their slots ahead of time, so that points near cell borders also benefit from the batching.

Right now Prepare computes the point's key, its own cell's low hash, and prefetches one slot: the one at probe.low masked by the table size. Contains then walks the rectangle from x0..x1 and y0..y1. For each cell it either reuses probe.low for the own cell or calls LowHashOf, then FindSlot, then follows the next_ chain. Any neighbouring cell is therefore hashed late and never prefetched, and that slot load happens inside the dependent part of the lookup. That is the cost I want to hide.

My plan is to move the cell walk into Prepare. It stores each cell's low hash in a small array on the Probe and prefetches each slot as it goes, and Contains just loops over the stored hashes. The alternative is to prefetch the neighbours in Prepare and still recompute their hashes in Contains. That hashes twice and keeps the loop logic duplicated in two places, so storing the hashes is cleaner. A cell is wider than the whole search range, so the range spans at most two cells per coordinate, which means 1, 2 or 4 cells. The header gains lows[4] and a cells count for this. I'll assert that x1-x0 and y1-y0 are at most 1, so an overrun of the array shows up in debug builds. The loop order stays the same, x outer and y inner, so hits are found in the same order as before.

Edge cases come next. With an empty slots_ I still record the hashes but skip the prefetch. Contains keeps its early return on used_ == 0 or a non-finite probe, so lows is never read in those cases. Whether x0..y1 are set sensibly for non-finite input still needs a look in the unseen part of Prepare, because the loop now runs there as well. The header comment on Prepare changes from "slot" to "slots". Tests should cover points just inside a cell border on one axis and on both axes, so that 2- and 4-cell probes still find duplicates stored in the neighbouring cell.